A postgres URL that repeats a query parameter, for example "sslmode=require&sslmode=disable", is accepted today, and only one of the values quietly takes effect. Such a URL should be rejected with an error that names the repeated parameter. Otherwise the value that wins depends on the reader, and that can silently switch TLS off.

readParameters walks query.queryItems(QUrl::FullyDecoded) and assigns each known name (host, port, sslmode and so on) into address or port. It returns an error only for an unknown name. When a name comes twice, the later value simply overwrites the earlier one. Someone reading "sslmode=require&sslmode=disable" could just as well believe the first one holds, so the URL is ambiguous. I would rather refuse it than pick a winner. I keep a QStringList of the names already seen. Before dispatching each item I check it against the list, and on a repeat I return "it gives the parameter \"%1\" twice" with the name cut to 40 characters. A repeated unknown name is still caught as unknown on its first appearance, so the order of checks doesn't matter. Queries are short, so a linear contains is fine.

The comment above the function needs the new rule. A postgresUrls_data row should use the sslmode=require&sslmode=disable URL, expect empty fields with port 0, and expect the error to contain the parameter name and "twice".